The edit-session benchmark keeps its own private copy of the /proc/self/status parser so it can report current resident memory. The shared bench fixture library already parses that file for peak memory. Current resident memory should come from the shared fixture too, so the benchmarks read memory in a single way and the two parsers cannot drift apart.

Right now the fixture's PeakMiB opens /proc/self/status, finds the line that starts with "VmHWM:", takes the first token after the prefix, and divides the kB value by 1024. The edit benchmark holds a near-copy called ResidentMiB that does the same thing for "VmRSS:", and it includes QFile only for that copy. Both parsers use a hard-coded mid(6), which works only because both prefixes happen to be six characters long.

I'll move the parsing into a file-local helper in an anonymous namespace. It takes the field prefix and skips field.size() characters instead of a fixed count. PeakMiB and a new benchfx::ResidentMiB become one-line calls to it, and the header gets a declaration and comment for ResidentMiB. The benchmark then drops its copy and its QFile include and calls benchfx::ResidentMiB for the held_MiB counter. I keep the helper private rather than exporting a general status reader, so the fixture's API stays two named figures. The behaviour stays the same: if the file can't be opened or the field is missing, the result is 0. A quick check should confirm that both values are positive on Linux and that the resident figure does not exceed the peak right after ResetPeak.